Tests of the HTTP GET helper wait whole seconds for the connect and stall time-outs, because the limits take only whole seconds. The stall limit also cannot be usefully shortened through libcurl's averaging. Tests need sub-second limits so they run fast, while the program keeps its current defaults.

Right now HttpGetLimits holds connectTimeoutSeconds and stallSeconds as longs, and these go straight into CURLOPT_CONNECTTIMEOUT and LOW_SPEED_LIMIT/LOW_SPEED_TIME. Seconds are too coarse for tests. Also, libcurl's low-speed check averages over several seconds, so a short stallSeconds still leaves tests slow. I am making both limits std::chrono::milliseconds, keeping the 10'000 and 15'000 defaults so the program behaves as before. Chrono types carry their unit, so callers cannot mix up seconds and milliseconds.

Because of the averaging, I will drop the low-speed option and check for stalls myself in a progress callback. That check ends the transfer when nothing has arrived for the stall time-out, or when a window of that length saw fewer bytes than it lasted seconds. The byte count includes header bytes through a header callback, so a slow redirect chain also counts as arriving data. The connect timeout probably needs the millisecond curl option. Tests should pin down three things: a silent server ends the transfer after a short stall limit, a trickling server also ends it, and a server stuck on a full backlog hits the connect limit.